Actions sent to the controller and the model carry an integer kind plus an untyped pointer to their data. Every caller has to build a local record, point at it, and keep the kind and the pointee in step by hand. Nothing checks that the data really is what the action expects, so a mismatch can misread memory instead of being refused. I want each action to carry its own data by value, with its type known. Data of the wrong type should count as no data, so nothing happens and nothing throws. An unknown numeric kind should no longer be possible at all.

Today a vcaction has a numeric kind, and its params field points at something the caller owns: a mouse_record or a std::u16string. named_action takes a name and a const void*. The controller looks the name up in its action table, decides from a reads enumerator how to cast the pointer, and forwards an int32 model event id with another void*. The test fixtures mirror this. They declare a const local record, take its address and pass it in, and one test sets kind to 77 to reach unknown_vcaction.

The root problem is the untyped pointer. The meaning of params depends on a separate integer that nobody enforces. A caller that pairs delete_quote with a string instead of an element pair gets a reinterpretation, not an error. Lifetime is also on the caller, which is why every helper keeps a named local alive around the call.

I will make the payload a variant held by value. vcaction.what holds a mouse_record, a vcaction::init, or a vcaction::quote_text. named_action takes the data directly, either an element_pair, a u16string, or empty. The model events become their own types as well, such as model_events::add_tag or rename_tag. I could keep the pointer and add a tag check beside it, but that keeps two things in sync by hand. A variant makes the type the tag. On the controller side, the reads/event table becomes an act enumerator with a one_row flag, and each case in execute() decides what it sends. That part still needs a careful look of its own.

There are edge cases to keep. A default vcaction must still throw wrong_vcaction, and vcaction::init must still throw fml::deprecated. Unknown or miscased names, like Delete_quote, must still throw unknown_vcaction, and execute_safely on an unknown name must still log "unknown action". The kind-77 case disappears because there is no integer left to get wrong. A payload of the wrong alternative must read as absent. delete_quote given a string, or rename_tag given an element pair, must do nothing and must not throw. The stale q-4242 id must still be refused and logged, with the quote list left matching the store.

In this test file I rewrite the mouse and execute helpers to pass payloads inline. I drop the kind-77 check and add the mismatch check. That check asserts no throw, asserts that quote 1 still exists through checkQuote(1), and asserts that tag_utfname(1) is unchanged. The random-walk fixture needs the same rewrite: its model_event helper takes a typed command, and its records become tag_rename and quote_mark. The benchmark needs it too, including model->handle(load_all{}).